The recovery home page offers only the two repair entries, so a user whose installed system will not boot has no way to save personal documents before restoring or resetting it. The home page needs its own clear way to start copying personal files off the installed system, below the entry tiles. That way nothing is lost when a restore overwrites the disk.

The RecoveryPage header declares a list view of two tiles, Next, Retry, a close button, a spinner and an error label. Its signals cover only repair, system restore and retrying the service. I add one more push button and a signal, notifyCopyPersonalFiles, so the page stays a plain view and does not drive the copy itself. The module can then hand that signal to a separate browse flow, which also serves the Browse button on the restore page. The button also gets an accessor, copyFilesButton(), so tests can reach it in the same way as nextButton() and retryButton(). I update the class comment to mention the new entry.

In the source I place the button under the list view, centred, and connect clicked straight to the signal. The module's onSuccess and onError have to ignore replies to browse operations, so that a copy never shows a restore outcome. A test should click copyFilesButton() and check that notifyCopyPersonalFiles fires exactly once. It should also check that the tile selection and Next are unaffected.